When the session's main LUT is finer than the plug-in's shared LUT map can hold, for example after setting the LUT size to 65, the plug-in should still receive a usable LUT, reduced to the largest size the map allows. This should happen without any message to the user.

Today LutCalculated returns early in modal plug-in mode or when Link.LutMapped() is false. Otherwise it copies the main LUT with FSession.CopyMainLut and passes it straight to Link.KromelSMWriteLut. The shared map holds at most PluginLutMaxLevels levels, which the thread test puts at 64. A session LUT of size 65 is therefore larger than the map can take. It is unclear what KromelSMWriteLut does with such a LUT, and I still need to check that. Either way, the plug-in does not get a LUT it can use.

I would rather resample here in the session plug-in than cap the session's LUT size. The main LUT stays at its full precision, and only the copy sent to the plug-in shrinks. I do this with ResampleLut from lut/lut_images.h, and I only call it when Lut.Size exceeds the limit. If the resample fails, nothing is written.

The thread test should set the LUT size to 65, call UpdateImage, and read back a LUT of Size 64 with no messages. That checks that the resampling is silent.